Saved PGN games always carry TimeControl "-", even when the game was played with a clock. AI games write a raw "moves/seconds" string that is wrong for untimed games. The tag should follow the PGN convention, so other tools read the game's real time control.

Right now CGame::UpdateTags sets TimeControl to "-" no matter what, although the game already holds m_timeControl, m_movesPerPeriod and m_seconds. CAIGame::StartGame overwrites the tag with the settings strings glued around a slash. That writes "/" or "40/" even when no clock is set. I'll add one free function that builds the tag from the type, the moves and the seconds, and have both places call it. Keeping this in one place is better than fixing each caller on its own.

The rules are these. TIME_NONE gives "-". So do seconds below 1, NaN, and anything above 1e9, since a loaded game could hold absurd values. The seconds are rounded to a whole number. The "moves/" prefix appears only for TIME_CONVENTIONAL with moves above zero, so blitz and non-positive counts write plain seconds. Tests should cover "-", "300", "40/7200", blitz dropping the period, 299.6 rounding to 300, negative moves, and 1e300.